The key-selection tests load their filter settings (certificate serial filter, issuer filter, DN exclusion filter) through a text-copy helper that lives in the keys module. The production code has moved to a single shared routine for writing fixed-size settings buffers. The tests should use that same routine, so that they exercise the copy the real code uses. It also lets the tests stop depending on the keys helper. The tests should keep checking what they check today: serial filtering stops at the second key, issuer items and prefixes match, and exclusion wins over a serial match.

Today these tests fill g_cCertSerialFilter, g_cCertIssueFilter and g_cCertRmvDNFilter with keys::CopyText, passing the buffer, its sizeof, and a C string. The selection code in OpenChosen now writes g_cSKFDrv, g_cSKFDev, g_cSKFApp, g_cSKFContainer and g_cSKFCertID through CopySetting. The loader, PKCS#11, soft-key and signing tests are moving to oesqx::CopySetting for g_oSKFDll and g_cPKCSDll. If this file keeps keys::CopyText, it is the odd one out. It would also keep a dependency on a helper that may be narrowed or dropped later. I'm switching each call to oesqx::CopySetting with the same three arguments.

I could add a using-declaration or a local wrapper, but the other test files spell out the namespace at each call, so I'll do the same. The argument shape is unchanged, so the inputs the tests build stay exactly as they are. That covers the lowercased, space-stripped serial in the first test, the space-stripped serial in the exclusion test, and the "ABC CA;XYZ%" issuer list. One thing to confirm is that CopySetting truncates and NUL-terminates the way CopyText did. The tests depend on the filter text fitting and being terminated, and the serial strings come from real certificates, so their length varies. I also need to check that this file includes whatever header declares oesqx::CopySetting. It may arrive through key_test_support.h or need its own include.

No assertion changes. The serial test still expects InitSKFApp to return 0 and g_cSKFDrv to read "DEV2", with DEV3 never touched. The issuer loop still expects 0 or -200 per case. The exclusion test still expects -200. Because these assertions already pin down the behaviour, they now also confirm that the shared copy routine feeds the filters correctly.